When an import rebuilds an archive that already exists, the report counts every draw in the file as added. It says nothing about which draws stay the same, which are corrected, or which existing draws past the file's end are dropped. That misleads anyone reviewing a dry run before committing to a rebuild. Also, importing into a damaged archive without a rebuild should be refused.

Right now the whole-archive path sets report_.added to report_.read and stops there. A rebuild of an archive that already has the same draws therefore looks like a fresh import, and draws beyond the file's last one disappear without any mention. I want the report to compare the stored archive with the rebuilt one over their common length. A draw counts as unchanged only when its date, weekday and wheels all match; the rest of the common range is corrected. Draws past the common length are added. Stored draws beyond the new count are removed. If the archive does not exist or failed to load, the common length is zero, so everything is added and nothing is removed.

I keep these counts in the existing added and corrected fields and add unchanged, removed and a rebuilt flag. rebuilt comes from the snapshot having any file, so summary() can word things differently when an archive is being rewritten whole. The formatter's options have to accept the new fields, and that part still needs a look. I also refuse intoArchive on a damaged archive unless rebuild is set. A write error now carries the failing file in the problem's field.

Tests should cover a rebuild over a longer stored archive, one over an identical archive, and a dry run, and check that the four counts add up.